When the main window is made smaller, an MDI form window that no longer fits is cut down to the document area. When the window is made larger again, the form stays at its cut-down size and does not grow back. The form should return toward its full size as the area allows, so users do not have to resize every form by hand.

Right now placeInside fits the child using its current geometry. It calls fittedSize on placed.size() against area.size(), then clamps the position into the area. Once a shrink cuts a window down, placed.size() is the cut size, so fitting it into a bigger area changes nothing and the window stays small. The fix is to fit from the form's whole size. I read that from the child's kWholeSizeProperty and fall back to placed.size() when the property does not hold a valid QSize. That fallback covers windows that never had the property set. I need to check that the property is set wherever forms get their natural size. Storing the size on the child keeps it with the window, with no separate map to keep in sync.

The early return when the area already contains the window still comes before the fit. A window that was cut but still sits inside the area therefore does not grow. I should check whether that is acceptable. For tests, the scroll test should not rely on this machine's font metrics. It can size the window so the area is 30 px shorter than the form's preferredSize, then check that only the vertical scrollbar shows. A grow-back test would make the window smaller, then larger, and check that the form's size comes back.